The tray program offers a time synchronization option, but nothing ever sets the clock. The Settings and About menu entries open nothing either. Users who turn on clock synchronization expect the system time to be set from the time server. They also expect Settings and About to open their dialogs.

In main, the controller is built from the registry store, the Qt desktop and the log file name only. It has no way to touch the system clock, and the desktop has no dialogs to open for the Settings and About menu entries. The controller now takes a clock setter in its Environment, next to the store and desktop, and a time port defaulting to 37. That lets it apply the four bytes it reads from the time server. Tests and the benchmark can pass a recording setter rather than the real one. So main constructs a SystemClockSetter, which lives as long as the controller, and passes it in. Injecting it is better than having the controller call the OS directly, because test runs must not change the machine's time.

I also wire the dialogs through desktop.SetDialogs with two lambdas. The settings lambda builds a TSettingsForm on the store. If the form reports a read error, it passes the text to controller.ApplicationException and then still runs exec, so the user sees the error and can continue. The about lambda just runs TAboutForm. Tests should check that synchronization reaches the clock setter and never the real system clock.